When syncing to a destination, whether owner differences count as attribute changes depends on whether this local process runs as root. That is the wrong test for a server destination. A non-root client syncing to a root server never passes owners on. A root client syncing to a non-root server keeps reporting owner "fixes" that the server drops, and it does so on every run. The decision should follow the destination's real ability to give files away.

Today cdir_attrs_differ caches geteuid() == 0 in a function-local static. It uses that value in two places: to decide whether an owner mismatch alone makes an entry differ, and to choose the mode mask. The mask is 01777 when owners can't be carried and the owner differs, so set-id bits are ignored, and 07777 otherwise. The check is made once per process and says nothing about the destination. For a remote destination, the thing that matters is whether the server runs as root. Judging by the local process gives wrong results both ways. Changes are missed, or a change is applied that is silently dropped and so comes back on every run. The mask has the same fault: set-id bits are treated as a difference unless owners can't be carried and the owner differs.

I'm replacing the static with a parameter, owners. Callers pass job->dst_owners. That is an atomic on libcdir_ctx that defaults to geteuid() == 0 for local destinations. It is meant to be overwritten when a server reports is_root in its information text; that parsing still needs to be written or checked. I chose a parameter over reading the job inside the function because the function takes no job today, and it stays a pure comparison that is easy to test. Both callers change: r_sync_file_list, and the directory walk in cdir_worker, where it sets dst_attr_differs. The header comment changes with them. Tests should cover four cases. With owners false, a uid/gid mismatch alone is not a difference, and a set-id-only mode change is ignored when owners differ. With owners true, both count. Links and non-POSIX entries never differ.